The test-only fault-injection hook, `Faults`, is threaded through the run options, the read and write options, the file-open call and the durability step. That puts a testing concern into every production signature and call site. The hook should come out of these paths so that opening, reading, writing and making the result durable take only their real arguments.

Right now `read_and_write` copies `options.faults` into both `read_options` and `write_options`. `run` passes it as the last argument to `platform::__vbaFileOpen` when it opens KASOR.dat for input. On the write side, `options.faults` reaches the output open, `open_memory` in the parallel printer and `make_name_durable`. `__vbaFileOpen` then hands it on to `open_file` on the input or output channel. The header only explains the parameter with "`faults` come from tests". I want to drop the parameter everywhere rather than leave it defaulted to nullptr. A defaulted parameter would still keep the include of faults.h and the `faults` fields alive in the options structs.

Removing it has knock-on work. The `faults` members of `ReadOptions` and `WriteOptions` probably go, and so does the field on the run options. `open_file`, `open_memory` and `make_name_durable` need their parameters dropped too. The tests that set faults need a look, since they probably have to inject failures another way or be retired. After the change, opening, writing and the rename and durability steps should behave exactly as before when there are no faults. A test should confirm that a normal run still produces KASOR_max.dat and still reports errors when a file is missing.